The MDF writers send every byte through one write helper. When a caller passes an empty vector's data(), that helper can receive a null buffer. This holds even with a count of 0, and fwrite does not accept a null buffer. Today nothing catches such a caller. The sanitizer build should stop at any null buffer given to the helper, and a test should prove that it does.

MdfWriteState::Put calls fwrite with the buffer, a size of 1 and the count, and marks the state failed on a short write. Any caller may pass an empty vector's data(), which can be null. That is a contract breach that currently goes unnoticed. I plan to declare Put with __attribute__((nonnull)) and write down in a comment that file and bytes must not be null. A GCC sanitizer build will then abort at the call site. Checking inside Put or special-casing a count of 0 would hide the bad caller instead of exposing it. Clang's sanitizer knows nothing of fwrite's contract, so the attribute is what makes that build stop too.

The test runs an empty vector's data() with its size into Put under EXPECT_DEATH. It matches "null pointer passed as argument" and writes to /dev/null, which needs cstdio. The test only applies when TLB_SANITIZE_BUILD is defined; other builds skip it with GTEST_SKIP, because nothing aborts there. I will place it beside the existing writer tests.